The near check loads each file's whole text before matching, so large files cost a lot of memory and time. We want it to read a file part by part through a small buffer, keeping only as many words before each part as a match could reach back over. That only works if the anchored matcher can tell other code, ahead of matching, how many words a group of words can span at most, or that it has no such bound. The limit the matcher already works out internally must be the same one the parted reader relies on.

Right now `CAnchoredMatcher::FindGroup` does everything inline. It decides whether the group reads as a chain: not soundex, none of the syntax characters (0, space, '<', '+', '*', '?') are word characters, and `ParseChain` succeeds. If not, it falls back to `CTextMatcher::FindGroup`. Later it totals the span, starting at 2 and adding each link plus one, and clears `bounded` when a link is non-positive or above `kMaxPieceWords`, or when the total goes over `kMaxPieceWords`. None of this is reachable from outside. The new parted check in `CContentsCore` needs that bound to size what it keeps from earlier parts.

I'll move the chain test into a private `ReadChain` and the arithmetic into a static `Span` that returns npos when the chain is unbounded. Then I'll add a public `GroupSpan` that combines the two and returns npos for soundex, alternatives and unbounded chains. `FindGroup` will call the same helpers, so the span the parted reader keeps and the span the matcher searches within cannot drift apart. That is better than copying the arithmetic into the contents code. `Span` returns as soon as the running total passes `kMaxPieceWords`. Since the total only grows, this gives the same verdict as checking after the loop. The only difference is that `span` now holds npos rather than a partial sum when the chain is unbounded. I still need to confirm that `FindGroup` reads `span` only where `bounded` is true.

Tests should pin down several cases. `GroupSpan` returns npos for soundex, for a group that is not a plain chain, for a zero or negative link, for a link above `kMaxPieceWords`, and for links that sum past the limit. A simple two-word chain gets the expected small span. Near-search results from `FindGroup` stay as they were.